The startup form can install the program's bundled fonts but has no way to remove them again. It also cannot check whether the database alias points at the data folder beside the program, or let the user correct that path. Both operations are wanted, to match the original form.

At the moment the startup form only installs fonts. It calls the platform installer, which adds each missing family's files to the application font table. Nothing records what was added, so nothing can be taken out again. To make removal possible, the font table interface needs a remove operation. The Qt-backed table then has to remember the id that addApplicationFont returns for each file path, and skip any file it never added. A reverse of installFonts can walk the families the table reports as present and remove their files from the program folder. The form's method just calls that. The fake table in the tests needs the new override, and a test should pin the exact order of files removed for a partly populated table.

For the alias, the form compares the alias folder, cut to 255 characters and compared without regard to case, with the program folder plus the data folder name. If no alias named "Zakoni" exists, it creates one first. When the paths differ, it asks the user for the path, offering a default under the program folder. If the user cancels, the startup closes. Otherwise it replaces the alias. Nothing calls either method yet, and the header should say so.